Several test files each repeat their own way of reading the library's last error detail. They use fixed char buffers of varying sizes, or local lambdas and helpers. I want one shared way for tests to read the detail, so the name-check test and its neighbours stop duplicating that boilerplate.

In the name-check test, OneResultPerRuleAndADetailThatSaysWhy defines a local lambda named detail. It fills a 300-byte char array through vexaGetLastErrorDetail and wraps the result in a std::string. The other suites do the same with 256, 400 or 512-byte arrays. The open tests have a file-local LastErrorDetail that also checks the call returns VEXA_OK. I am moving that one into shared test support so every suite calls the same helper, and I am removing the lambda here instead of keeping a second local copy.

The loop still runs vexaSetVarName before reading the detail, so the order of calls stays the same. The only behaviour difference is that the shared helper probably fails the test if vexaGetLastErrorDetail itself returns an error, which the lambda never checked. The substring expectation on why stays exactly as it is. I still need to confirm that this file includes the shared header, and that the default buffer length is long enough for these messages.